Each host-facing callback in the GUI modules wraps its body in its own try/catch(...) so that no exception crosses back into the host. The copies are slightly different, easy to get wrong, and the comments about what happens on failure drift. In the pin-forwarding module, receivePinValue buries the forwarding logic inside one of these blocks. I want the boundary handling to be uniform, with the forwarding logic readable on its own. Behaviour must stay the same: exceptions from the host are swallowed, and the value is still stored.

Today receivePinValue in this module runs everything inside a try block. It records highestPinSeen. On pin 0 it raises broadcasting through a RestoringScope and forwards to the added pins. On any other pin it does nothing more if relaying is already set. Otherwise it forwards to pin 0 unless a broadcast is in progress, then raises relaying and forwards to the other added pins. A catch(...) swallows anything the host throws. After that the call always falls through to MpGuiBase2::receivePinValue, so the value is stored either way. The same try/catch shape is repeated across MpGuiBase2, the completion handler, and the Line and rotary-image modules.

Those other sites are moving to a shared guardedCall from the platform BoundaryGuard header. It has one form that returns a fallback result and a void form that just swallows. I'll use the void form here, because this function's return value comes from the base call, not from the forwarding. I'll move the forwarding body into a private forward(pinId, size, data) and call it through guardedCall inside a lambda. Pulling it out keeps the flag logic readable and lets the boundary comment sit on the one line that calls it. I'm keeping the RestoringScope guards unchanged. Their restore-on-unwind is what keeps a nested pin-0 delivery from clearing an outer broadcast flag when the host throws.

A test should check the following. An exception from acceptPinValue still leaves the value stored. broadcasting and relaying get their earlier values back after a throw. Pin 0 still fans out to the added pins without echoing back to pin 0. A non-zero pin forwards to pin 0 and the other added pins exactly once, with no re-entrant relaying.